The test helper that builds vector graphic levels from a picture string always creates them with level id 2001. Tests that need several levels in one scene, or a specific id, cannot get distinct ids. Existing callers must keep working unchanged.

MakeLevel in the drawing fixtures hard-codes 2001 as the level id it passes to AS_CreateVectorLevel. Only the name and the picture string can vary. Any test that builds two levels, for example to check how code tells them apart, ends up with two levels that share an id. That probably makes such a test meaningless, or causes a conflict if ids are expected to be unique.

I want to add a trailing int32_t levelId parameter that defaults to 2001 and forward it to AS_CreateVectorLevel. Putting it after the defaulted name keeps every current call valid and keeps their behaviour the same. A separate overload or a second helper would repeat the frame-parsing loop for no gain. The one cost is that a caller who wants a custom id must also pass the name. A test using this should build two levels with different ids and assert that each level reports the id it was given.